The on-screen view and the printed form each work out the regional share of the tax (regional net total less half of the double-taxation deductions) on their own, and they disagree. Compute it once with the net totals, so that both pages and the calc output show the same figures.

Right now VISURO15 halves 70 + 75 + 140 + 142 with HalfOf over the viewer's values. IMPRRO16 halves only 75 + 140 + 142 with Half, so it drops line 70. The two pages can therefore print different deductions and shares for the same return. The viewer also clamps with a conditional while the printer uses std::max. I will keep one definition next to regional_net_total in DeriveNetTaxTotals and add regional_share_deductions and regional_share to IncomeFigures. The deductions use StateHalf, matching how the state side of the added amounts is rounded, and the share is floored at zero with std::max.

Both pages then just read the figures, and CalcCommand prints the two new fields. The test should cover an odd total where rounding matters: 100.01 + 40.00 halves to 70.01 and leaves 800.00. It should also check that deductions larger than the regional total give a share of exactly zero.